The message box layer's camera currently shows a fixed, small world area: on the 64 x 32 landscape display it spans only -4..4 across and -2..2 up. The box should instead use a camera fitted across the display's orientation, so that on landscape it spans -8..8 across and -4..4 up. This should give the window a sensible size and leave a visible darkened margin around it. The unit tests must follow the new mapping from world to pixels. The box should also be reachable from the demo menu so it can be checked by eye.

Today the message box tests assume the box's camera covers -4..4 by -2..2 on the 64 x 32 landscape display. ToPixel turns a world point into a display pixel with that assumption: x plus 4, over 8, times 64, and 2 minus y, over 4, times 32. The post-effect test reads back a square surface with the same extents. With the camera fitted across the orientation, the landscape view becomes -8..8 across and -4..4 up. World units then cover half as many pixels on each axis, and every hard-coded conversion in the tests is wrong.

I fit the camera in the layer rather than pass new extents in from each test, because the tests should check what the layer really does on a given display. The tests then only need to follow the new mapping. ToPixel becomes x plus 8, over 16, times 64, and 4 minus y, over 8, times 32. In the read-back lambda, x plus 8 is scaled by 4 and y plus 4 by 8. The comments must name the new spans, or the next reader will trust the old numbers.

The tricky part is the outside probe. Both the tap-beside-the-window test and the backdrop test use (-3.8, 1.9) as a point that lies off the window. In the old camera that point was near the top-left corner of the view. In the wider view it sits much closer to the centre, and the window probably reaches it now. So the tap would choose or miss wrongly, and the pixel would show window colour instead of darkened backdrop. I move the probe to (-3.8, 2.5). It stays inside the -4..4 vertical range but should be above the window. I still need to confirm that against the window's real world bounds, so the probe does not land on a border or a button. The backdrop check keeps its bounds: red below 0xC0 and above 0x30, which shows the backdrop is half transparent.

Elsewhere, the demo menu needs a handler that opens a box. Its link function must be called next to EnsureMsgBoxLayerLinked, so the linker keeps the class in the build. The button-tap tests should keep passing as long as their coordinates go through ToPixel. Those coordinates still need a check against the new layout, in case any were chosen in pixels. Together the tests should pin down three things: a tap on a button picks that button, a tap beside the window closes the box with resultClosed, and after the post effect the host draws the window in its own colour while the area outside stays half darkened.